Sweep pictures in the generated shader reference are rendered today as one PNG strip of swatches laid side by side with transparent gaps. A reader cannot see which value each swatch shows. The wanted outcome is one opaque picture per network, so each page can set its sweeps out as a row of pictures with each value written under its own picture. A test should check that every sweep is laid out and labelled this way.

Now a `Picture` holds a vector of `networks`, and `render_pictures` makes one job per network, each tagged with its picture index and holding a `swatch::Image`. The swatches are rendered in parallel, then joined left to right with `strip_gap` transparent pixels between them, and each strip is written whole. Since the strip is a single image, the markdown cannot put a value under each swatch. The existing test splits the strip back into swatches using `strip_gap` and the picture height, which is fragile. I am making the picture the smallest unit: one `network` per `Picture` and one job per picture. The job can then drop its picture index and its stored image. The parallel loop indexes `pictures[j]` directly, renders into a local image and writes it opaque. I am not keeping strips beside labels, because that would mean duplicating values in two places. The page generator will need to emit one picture per sweep value, with a markdown table row of images, a `|:-:|` separator and a row of labels.

I will delete `strip_gap`, because nothing needs it now. Scenes still work as before, sized by `size` or the settings' size. Load errors now name just the file, not "swatch n". The test should read each page's sweep tables and require one label for each image, each label starting with a backtick. It should also check that neighbouring pictures' decoded samples differ.